When several workstations start at the same moment on a plant file that an older version of the program left, they can all try to bring the tables and indexes up to date. One that meets another's write lock waits only as long as its busy limit and then fails, telling the user the file is locked by another program. It may also redo work that has already been done. What I want: the first workstation does the work once, and the others show the long-work notice and wait for it, however long it takes. They then start with nothing left to do, and no mark of the work stays behind.

This test file has one case so far. It walks a table of starting states: no table, a table as the older version left it, and so on. It checks that start-up makes what is missing, replaces what changed and reports slow work. Each case builds its ConnectionConfig inline: the SQLite driver, main.sqlite, a ZQ.sqlite attachment, and createMissingFiles. The new scenario needs the same files plus a shorter busy limit. So I pull that setup into a small helper, filesIn(dir), and the existing case uses it unchanged.

The need is concurrency between workstations. The single-connection test proves the schema work is correct, but it says nothing about a second program arriving in the middle of that work. The cause of the bad outcome is timing. Building or replacing an index on a large plant file holds the write lock far longer than any reasonable busy timeout. A second workstation would either give up with a misleading message or, if it had compared definitions before the lock was released, rebuild the same indexes. The fix I'm going for has two parts. The preparing workstation leaves a preparation mark beside the program's file, which isBeingPrepared and preparationMarkFile expose. A starting workstation that opts in with waitOutPreparation(true) keeps waiting while that mark is held, and it reads the definitions again once it has the lock itself. Simply raising the busy timeout at start-up would not do it. No fixed limit covers a million-lot rebuild, and a genuine foreign lock would then hang start-up instead of being reported.

The test has to reproduce "starting meanwhile" deterministically, without relying on luck. I seed the file with lotsBefore() and a few lots, then open the first Database with a 200 ms busy limit. Its onLongWork callback fires while it holds the lock. Inside that callback I check that the mark is visible and launch the second workstation on its own thread. Then I sleep 600 ms, well past the second's busy limit. That sleep forces the second to outwait the limit, which is the whole point of the test. The second catches any std::exception into a string so that a failure shows up as an assertion rather than a crash on the thread.

To count the work, I hook watchStatements on each Database. I record every statement that starts with CREATE or DROP, trimmed at " ON " so the failure output stays readable. The first workstation should send exactly three such statements, probably a drop and recreate of ix_tLOT_open plus whatever else lotsNow() differs by. I'll confirm the count against lotsNow() before relying on it. The second should send none, because reading the definitions again under the lock finds them current. Its onLongWork should fire exactly once, since it shows the notice while waiting and must not show it again for work it never does.

After both threads finish, I assert the following. The index condition ends with "WHERE QTY - PICK > 0". The mark is no longer held. The mark file no longer exists on disk, so a clean finish leaves nothing to confuse the next start.

Edge cases I leave to the companion tests in the Database suite. These are a mark file left behind by a crashed preparation, which must hold nobody up, and a foreign program's lock, which must still be reported as such. The GUI-level multi-process scenario covers the notice staying drawn. Here I only need QThread, std::thread and QFileInfo, plus the preparation mark header.